When a certificate write is cut short after the private key has already moved to the renewal's CKA_ID, the next run has to finish the job. On a token where public keys' CKA_ID is read-only, and which refuses the first create of the pair's own identifier while the other certificates are still there, that run does not reliably leave the pair whole. It should end with the key pair and the renewed certificate together under the pair's own identifier, and a later run should find nothing left to do.

The write already falls back when a step is refused. If the public key's identifier cannot change, it plans again under the pair's own identifier. If the token refuses the new certificate beside the old ones, it plans once more with those removed first. The weak spot is what each fallback plan starts from. After an interrupted write, the token holds the old certificate and public key under 01 and the renewal and private key under the new kid. A refused plan's undo also changes the token, for instance by creating the old certificate again. If a retry is planned from the snapshot taken before the first try, rather than from the token as the refused plan left it, it works on objects that are no longer there. So each plan must read the token afresh. I'll also check the undo path for anything that assumes the original layout.

The end-to-end test builds that interrupted state on a two-key token. It removes k2.cer so only k1 is renewed, writes k1.cer under kid1, and moves the private key from 01 to kid1 with pkcs11-tool. It then runs with the public key's CKA_ID fixed and the second C_CreateObject refused. The run must exit 0 and leave exactly six objects, with cert, privkey and pubkey for k1 all under 01, and k2 untouched. The certificate under 01 must equal k1.cer's DER. A second run with the same faults must exit 2, which probably means nothing is left to write, so the recovery converges.